The cook command lives with the game-data code even though it is a command that acts on a game. It should sit with the other commands. Its result also needs to report success in a way callers can query, not as a bare field. Tests exercising cooking must keep compiling and passing after the reorganisation.

This game-check test includes "gamedata/cook_command.h" and asserts on cook_item_into_game(game.path(), pie_item(), true).succeeded, which reads success as a plain member of the returned result. The reorganisation moves the header under commands/. It also probably turns success into something derived from the result's state, such as whether any error was recorded, instead of a flag that can drift from the rest of the result. Once that happens, this test breaks on both the include path and the member access. So I update the include to "commands/cook_command.h" and call succeeded() as a method.

I could leave a forwarding header in gamedata to avoid touching callers. That keeps the wrong layering alive, so I would rather fix each include. Every other caller of cook_item_into_game, and every other reader of .succeeded, still needs a look and the same edit. The test's meaning stays the same. After cooking with traders, check_game must still report checked and no error. That assertion is what should keep passing.